The tuning set is too thin to tune the recognizer's decision on. The bench asks each tuning track from the same single excerpt a client sends, so a proposed rule change is judged on only a handful of queries per condition. Nothing records which queries were asked of a catalogue either, so the queries cannot be replayed against it outside a full bench run. With `--set tuning`, the bench should ask each track from several more points in the track and leave a list of the queries beside the catalogue. That list should give each query's condition, its expected artist and title, and the title of any copy of the same recording catalogued under another name. The report set must stay exactly as it is.

Today `bench` builds one query per track and condition. `makeQuery` either converts the whole source for a clean query (the converter keeps 15 s from 10 s in) or cuts 25 s from the start and degrades it. The `Rec` condition is the exception: it picks a random 20 s from a seed hashed from the AMR path. For the tuning set this gives as many queries per track as the report set, too few to tell one threshold from another. The query list lives only in memory, so a separate tuning tool that matches in process cannot know which sample expects which track.

I'll give `makeQuery` an offset `from` for how much of the track to cut before the converter sees it. At `from == 0` a clean query still converts the source directly, so report-set files and cached AMRs stay identical. At a later point, a clean query is cut with ffmpeg like the others and the segment is converted without noise. The other conditions just start at `from`. `Rec` still overrides the start with its random point, but its AMR name now differs per point, so the seed and the point differ too. The tuning set uses offsets 0, 20, 45, 70 and 95. The report set keeps only 0, so its names and behaviour don't move. Any offset past 0 is skipped when `from + 28` exceeds the track's length: 25 s are cut, and a little slack is kept. The name gets an " @N" suffix, where N is the offset plus 10, the second at which the kept excerpt begins. I could have made separate tracks or conditions instead, but the condition names are the table's rows, and reusing them keeps per-condition tallies comparable.

The `todo` pairs become a small struct carrying the track, the condition and the offset. The worker lambda then passes `From` through.

For the leave-one-out analysis the tuning tool needs to know about copies. A track may also be catalogued as "Title (faster)", the sped-up copy. If that copy is left in while its original is left out, the copy will be named and counted as a wrong call, when it is really the same music. So I collect the titles of the catalogue's tracks (not outside ones) into a set. Each catalogued query gets a `SameMusic` field when "<title> (faster)" is among them. That presumably relies on sped-up copies being titled that way, which I should confirm where they are made. `Query` grows that field, so the made-outside queries need one more empty string in their aggregate initialiser.

The list is written as `db + ".queries.tsv"` before indexing, beside the catalogue directory and not inside it, since `remove_all(db)` would delete it. It has a header row and five tab-separated columns: sample, condition, artist, title, same music as. The tuning reader skips the header and resizes each row to five fields, so empty trailing fields for outside queries are fine. It is written for the report set too; that is harmless, and the tuning tool only opens the `-tuning` catalogues. The file header comment should say what `--set tuning` now does.

What to check: report-set query names and counts are unchanged, and no " @" names appear without `--set tuning`. Tuning tracks shorter than an offset past 0 plus 28 s get no query at that point. Every row of the list has exactly five fields. A track with a faster copy carries its title in the last column. Matching logic is covered separately by the `decideMatch` test that replays a match's candidates.